Copies of private data written through the replacing-file writer get the umask's permissions, or an earlier target's, so other accounts on the machine can often read them. A caller needs a way to make such a file readable and writable by its owner only, whatever existed before.

Today ReplacingFile::open creates the passing file with mode 0666, so the umask decides its permissions. When there is a model (the file being replaced, or the file named by setPermissionsFrom), it then fchmods to the model's st_mode & 07777. That leaves no way to demand 0600 for a copy of private data such as the database or the settings store. A copy of a private file could also come out world-readable because an earlier target at that path was. I am adding a setter, called before open, plus a flag member, so it works the same way as setPermissionsFrom.

In open, the owner-only flag has to win over any model, and the permissions then become 0600. Whenever a mode will be set, the file should be created at 0600 from the start and fchmod applied afterwards. Otherwise another account could open it during the gap before fchmod and keep it open. A test should check that the committed file is 0600 when a looser target existed before, and also when a different file was named with setPermissionsFrom.